The UTF-8 to GBK block conversion keeps each GBK form in a table entry and stores that entry as a word so its bytes land in order. That holds only on little-endian machines, and nothing states or enforces it. A big-endian build would silently write scrambled GBK. The assumption should be explicit and fail the build instead. The header comment should also point at the design section by its real title.

The shared block loop in this header writes each character's GBK form by storing a table entry whole. The table comment in Utf8Kernels.h now defines an entry as the first byte plus the second times 256, so that a little-endian store writes them in order. On a big-endian target the same store would put the bytes in reverse, and nothing would flag it. I could make the stores byte-order neutral by swapping or by writing byte by byte. That costs work in the hot loop for a target the project probably never builds. A static_assert on __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__ costs nothing and states the contract where the stores live. It sits next to kUtf8BlockLength, with a short comment saying why.

The assert relies on GCC/Clang predefined macros. That needs a look if an MSVC build exists. While I'm here, the opening comment's "Utf8DESIGN in DESIGN.md" becomes the section's actual title, "UTF-8 to GBK, a block at a time". There is nothing runtime to test. The existing conversion tests should still match the character-by-character conversion (api/ToGbk.cpp) byte for byte, including for two-byte forms.